The main window waits while the options bar builds its format page up front, even when every other page is built late. The format page is built early only because it does window-wide work: the fixed-page-width hotkey works wherever the focus is, and a new basic font or colour applies at once to editors that are still empty. Both behaviours should work from startup without the format page having to exist, so that it can be built late like the other pages.

Today FormatOptPanel is a GlobalEventCatcher. It connects a global wxEVT_KEY_DOWN handler in its constructor, and when the STATIC_PAGE_WITH_KEY hotkey matches, it flips STATIC_PAGE_WIDTH. In preferenceChanged it also calls applyBasicStyle whenever TEXTPANEL_BASIC_FONT or TEXTPANEL_BASIC_COLOUR changes, and that sets the basic style on every editor if allTextPanelsEmpty holds. For that reason HidingBar's constructor builds kStepsWithTheBar (one) steps right away even under late building, with the format page first in kBuildOrder. I want to pull both jobs into a small FormatKeeper that HidingBar owns from construction as a unique_ptr. HidingBar::setTextPanel hands it each editor, so it works before any page exists. Splitting the jobs out is cleaner than making the panel cheaper to build, since the panel is a UI page and these jobs belong to the window.

With that done, the panel drops its GlobalEventCatcher base, onGlobalEvent, applyBasicStyle and allTextPanelsEmpty, and the connect and disconnect calls and includes that go with them. HidingBar drops kStepsWithTheBar and its early-build loop. The panel still updates its controls on preference changes, but its comment should now say that it only tells the user a new font or colour waits for the next transcript. I need to make sure the hotkey is caught once and not twice. Tests should pin that the hotkey toggles STATIC_PAGE_WIDTH before the bar is built, that empty editors take a new basic style while an editor holding text leaves everything unchanged, and that FormatKeeper stops observing preferences when it is destroyed.